The edit control has no way to cap how much the user can type. There should be a published MaxLength property, with 0 meaning no limit. Typing or pasting over the selection should then be cut to fit. When the field is already full, the input should be refused and nothing changed, as the system's edit control does. Text set by the program is not cut. The control should also repaint whenever its text changes.

Right now TEdit::ReplaceSelection takes the current text and swaps the selection for the whole of With. The caret then goes to SelStart plus the length of With, with no bound at all. I want to keep MaxLength as a plain field clamped to zero or more, so a bad value cannot reach the arithmetic. The bound belongs here, because user input goes through this function and SetText does not, which keeps program-set text uncut. The room left is MaxLength minus what survives the replacement, meaning the text size less SelLength, floored at zero. I cut the inserted string to that room, using a string_view over With to avoid a copy, and put the caret after the part actually inserted. There is one edge case: if nothing fits but With was not empty, I return before SetText, so the selection stays and no change event fires. An empty With, which is a plain delete, still goes through.

ReplaceSelection moves to protected so descendants can use the same bounded path. CMTextChanged gains an Invalidate so every text change shows on screen. Tests should cover four cases: a paste cut at the limit, a full field refusing input with the text and selection unchanged, replacing a selection when the field is at the limit, and SetText keeping longer text.